Two things on the build sheet are misleading today. When a rebuild fails and the old dictionary is kept, the row's Japanese–English, English–Japanese and line-count columns are overwritten with the counts of the build that was thrown away. Those counts describe no dictionary on disk; the row should keep describing the dictionary that is actually in place. Also, when the duplicate check itself fails, for example on a text file whose line has too few columns, the row shows only the generic duplicate-check message. The user cannot see which line is wrong or why. The row should say so.

In `buildRow`, the three count cells (`k日英件数`, `k英日件数`, `k取込行数`) are written from `summary` whatever `result` is, and only then are the status and messages set. So a failed rebuild, or a replacement refused because another program holds the dictionary open, still stamps the new counts over the old ones. I will write the counts only when `result` is 0 or -2. Those are probably the outcomes where the new dictionary ends up in place; I should confirm that against `StatusOfResult` and the build code. In every other case the cells keep whatever an earlier successful build put there. Leaving stale counts is right here, because the stale ones belong to the dictionary that is still on disk. Blanking them would be less accurate.

For the duplicate check, `checkRow` discards what `CheckDupRow` reports. Then `cmdCrtDic_Click` writes `dupreport::kRowMessage` into `kｴﾗｰﾒｯｾｰｼﾞ` whenever the row is not check-OK, and that overwrites any detail the check wrote. I will make `checkRow` return the `DupOutcome` and skip the generic message when the outcome is `Failed`. A failed check has probably already written its own message, which begins with the same text and goes on to the specific line. The outcome defaults to `Clean` when the check is skipped because an earlier check passed. That keeps the skipped path unchanged.

The tests should pin down three things. First, a text with too few columns ends with status `ｴﾗｰ` and a message naming the offending line: `[3] 行目：　英語標準表記１なし。` after `辞書重複ﾁｪｯｸｴﾗｰ。`. Second, after a failed rebuild, columns 3 to 5 of the row still read 10, 12 and 10, the counts of the kept dictionary. Third, the same holds when the dictionary is held open by another program and the build ends with the CODE=85 error.